The "profiles show" command prints the directory-style fields of a profile: titles, descriptions, categories, keywords, reciprocal settings, search phrases and submission history. Product and business directories ask for more than that. They want a tagline, the company, a phone number, the country, a logo, social profile addresses, the pricing model, the founding year, tags and screenshots. A profile now holds these values, but neither the plain text output nor the JSON output of "profiles show" reports them. Users cannot check what will be typed into such forms. Show these values in both outputs and document the new JSON keys in the command's help.

Today printProfile walks through the profile's fields one printField or printList call at a time and ends with the search phrases. profileJson builds an ordered_json from the same fields and ends with "serpphrases". runShow takes that JSON and adds "submissions". SiteProfile now carries tagline, company, phone, country, logo, twitter, linkedin, github, facebook, pricing, founded and tags as strings, plus screenshots as a list, and none of them reach the user. The recognizer now fills product fields from the profile, so people need to see these values.

Twelve of the new values are plain strings that get the same treatment in both outputs. They differ only by JSON key and display label. Rather than write twenty-four near-identical lines, I'll keep one table of key, label and a pointer-to-member into SiteProfile, and loop over it in both places. Screenshots is a list, so it stays outside the table and goes through printList and a direct JSON assignment. That keeps the text and JSON views from drifting apart when a field is added later.

I'll add the JSON in runShow through a separate helper called after profileJson, not inside profileJson itself. Other commands may build on profileJson, and I don't want to change their output. That still needs a look. Adding in runShow also keeps the product keys after "serpphrases" and before "submissions" in the ordered JSON. None of these fields are secrets, so showPasswords does not touch them and they print verbatim. Empty values print as empty strings and an empty screenshots list as an empty array. That matches how the existing fields are handled.

The help text for profilesShowCommand has to list the new keys, and it should note that "screenshots" is a list. A test should run "profiles show" with --json on a profile that has every product field set. It should check each of the thirteen keys, that they come after "serpphrases" and before "submissions", and that screenshots is an array. A second check should confirm the text output carries labels such as "LinkedIn" and "GitHub" with their values, and that an empty profile still prints every label.